The stop-signal watcher keeps its self-pipe only in a global pair of raw descriptors, with a bool that records whether this instance created them and a destructor that closes them by hand. The rest of the codebase is moving to an owning descriptor wrapper so that files close themselves on every path. The watcher should follow the same pattern. Its pipe ends should close automatically when the watcher goes away, and its behaviour should stay the same: a signal, or a call to Cancel, wakes Wait, and a second watcher gets no pipe of its own.

Today StopSignal's constructor calls pipe2 directly into the global gPipe. It sets ownsPipe_ only if gPipe[0] was still negative and the call succeeded. The destructor restores the old SIGINT and SIGTERM handlers, then, if ownsPipe_ is set, closes both ends and resets gPipe to -1. Wait and Cancel both read and write through gPipe. Ownership is therefore split between a bool and a global. That is the same hand-rolled closing the other files are replacing with netio::Fd.

I plan to hold the two ends in netio::Fd members, read_ and write_, and to drop ownsPipe_. pipe2 fills a local array, the members take ownership of it, and only then are the numbers copied into gPipe so OnSignal can still reach them. The handler must keep a plain int array, because it can only write to a pipe, so the global stays as a borrowed copy. I will say that in its comment. The destructor checks read_ instead of the bool. It clears gPipe before resetting the members, so the handler's copies are dropped before the descriptors are closed and before their numbers can be reused. If pipe2 fails, or a watcher already exists, the members stay empty and gPipe is left alone. Wait and Cancel switch to the members. They are still guarded by ok_ as before.

The header needs netio/netio.h and the new members. A test should check that Cancel wakes Wait with 0 and that a raised SIGTERM returns its number. It should also check that gPipe goes back to -1 after destruction, that a second watcher while one is alive does not take over the pipe, and that a new watcher works once the first is destroyed.